The file system header's layout differs from the house style that the rest of the code is being brought to. Access specifiers sit flush with the class keyword, and trailing comments on member lines are aligned to a column other than the one the formatter produces. The header should match the project's formatter output so that automated formatting leaves it unchanged, with no change to behaviour.

The header declares FoundEntry, OpenedFile, FolderHandle (with its nested Child) and FileSystem. Today the "public:" labels start at column zero. The trailing comments in FoundEntry and FolderHandle::Child are spaced by hand rather than the way the formatter aligns them. In FoundEntry the longest field has three spaces before its comment where two will do. In Child the key comment does not line up with the longer isFolder line. The companion source is being reformatted at the same time: single-line if and while bodies go onto their own lines, and one-line function bodies are expanded. So this is one style pass, and the header must follow the same rules. Those rules are an indent of two for access labels and aligned trailing comments.

I change whitespace only. No declaration, type, default value or comment wording changes, so the interface and its layout stay exactly as they are. The check is that the project builds unchanged. Running the formatter over the header afterwards should then leave it untouched.